The build command handles its road options loosely. Passing --snap or --snap-margin without any --roads is silently ignored, although those values only matter when cameras are matched to roads. A roads file that is missing or unreadable is only found after every input has been read, and after the signing password has been asked for. The out-of-range --snap messages also print values with long trailing zeros. The wanted behaviour is to refuse the meaningless options as a usage error, to fail on a bad roads file before any real work starts, and to print the values plainly.

Right now BuildDatabase calls a CheckRoadsSupported that lives with the direction-inference code and takes no arguments. It rejects "-" as a roads path with its own inline message and range-checks snap and snap_margin, building the error text with std::to_string, which prints a double with six decimals. It already refuses --report-directions without --roads, but there is no matching check for the snap options. The roads files are first opened inside InferDirections. That runs after every input has been read and after LoadSecretKey may have prompted for a password, so a typo in a roads path costs the whole read.

Replay is gaining its own --roads option to draw roads in its HTML report, so the support check and the "can this roads file be opened" check should be shared and should name the option they are reporting on. I'll call roads::CheckRoadsSupported("--roads") and roads::CheckRoadsFile(path, "--roads") from a common roads module. The non-OSM stub of InferDirections will use the shared check too, and the old declaration goes away. Because the new namespace is called roads, the local RoadOptions variable named roads would shadow it inside that block, so I'll rename it to road_options.

For the standard-stream case I'll pass "-" to CheckRoadsFile during the early option checks, only for paths that are standard streams. The shared helper probably throws the usage error there, which keeps the "not from standard input" refusal ahead of the snap range checks. Every roads path then gets a full check later, placed after the output and signature writability checks and before the password prompt, with a comment saying why it sits there.

To detect a snap option given without roads, I could compare the values against their defaults of 25 and 5. That misses someone who explicitly passes --snap 25, so I'll record in RunBuild whether app.count("--snap") plus app.count("--snap-margin") is nonzero. That goes into a new snap_given field in BuildSettings, and the refusal sits beside the --report-directions one. With fmt::format, the messages print doubles in their shortest form instead of padded decimals. The negated range conditions still reject NaN, since every comparison with NaN is false.

Tests should pin down several things: --snap alone and --snap-margin alone without --roads are usage errors with the new message, and --snap together with --roads is still accepted. "--roads -" is still refused as a usage error. A nonexistent roads file fails before any input is read and before a password is requested. A zero or 2000 snap produces the compact value in the message. Builds without OSM support still report the missing-support error naming --roads.